While a database backup task runs, whoever is watching sees almost nothing useful. There is no indication of which phase the run is in: dumping, compressing, copying to the destination and checking it, or uploading the off-site copy. The bytes and file counters barely move. When the run ends, the task's status keeps no record of the off-site copy: where it went, whether it worked, or why it failed. File-copy tasks are gaining this reporting, and database backups should show the same live phase, progress and off-site result.

Today TvmBackupDataBase::Executar writes the dump, optionally compresses it, delivers it through Entregar, removes the temporary SQL and zip files, and calls EnviarRemoto when Remoto.Ativo(). The class already has an Andamento pointer that may be null, but none of these steps updates it. EscreverArquivo gives TEscritorDump a callback that only calls VerificarInterrupcao. Compactar adds the dump to a TEscritorZip and closes it without any feedback. EnviarRemoto turns any exception into an EvmErro with MensagemFalhaRemota, and the destination and raw error are then lost. So the watcher's counters stay at their initial values and the status has nothing to say about the remote copy.

The run state elsewhere is gaining what I need. TAndamento carries RemotoTentado, RemotoDestino and RemotoErro, and TRegistroEstado::Terminar copies them into TEstadoTarefa only when RemotoTentado is set. That way a run that never reached the upload leaves the previous off-site result alone. TEscritorZip gains DefinirProgresso, which takes a callback receiving file and byte increments, and the file-copy path already feeds SomarFeito from it. My job here is to wire the database task into the same signals, with every touch guarded by `if (Andamento)` because the pointer may be absent.

For phases I use DefinirEtapa with short Portuguese labels at each boundary. "gerando o dump" goes at the top of EscreverArquivo. "compactando o dump" goes in Compactar. "copiando para o destino e conferindo" goes before Entregar, and "enviando a cópia externa" only inside the Remoto.Ativo() branch. At the end I clear the phase with an empty value. If an exception escapes earlier, the phase is not cleared here; I assume Terminar erasing the andamento covers that, but it still needs a check.

During the dump there is no known total, so I only publish BytesFeitos from escritor.Escritos() inside the existing per-table and per-few-thousand-rows callback, before VerificarInterrupcao. The lambda captures the writer by reference. That is fine because the writer outlives the TEscritorDump in the same scope. For compression I reset the counters to zero done out of one file, with BytesTotal set to the dump's file_size. I read the size through an error_code so that a failed stat means a total of 0, which the state treats as unknown, rather than throwing. I then register a progress callback that forwards to SomarFeito. The zip header says the callback runs on deflate worker threads and on Fechar's thread, possibly at the same time. SomarFeito therefore has to be safe across threads; the atomic-looking .load() on ArquivosTotal elsewhere suggests it is, but I should confirm. A file read twice counts twice, so bytes may overshoot the total. I accept that rather than clamp here.

In EnviarRemoto I mark RemotoTentado and set a descriptive destination from DescreverDestinoRemoto(Remoto) before trying. After a successful upload I replace that with the actual location returned. On an exception I record what() in RemotoErro, or "erro desconhecido" if it is empty, since an empty RemotoErro would read as success in Terminar. I still rethrow as before. This mirrors the file-copy version, so both task kinds report identically.

Tests should pin several points. A successful remote copy leaves RemotoResultado as success with the returned location. A failing upload records the error text and a failure result. A run that never attempts the upload keeps the prior values. BytesTotal during compression equals the dump's size. Clearing the phase at the end actually takes effect.